The digit-pair lookup table used to write numbers two digits at a time lives privately in the number-rendering file. Other formatting code, such as the degrees/minutes/seconds writer, still produces digits one at a time with division and modulo by 10. Every place that writes integers should draw on one shared pair-writing facility. The goal is a single copy of the table and consistently fast digit output across formatters.

Right now this file defines `kDigitPairs`, a 200-character string holding "00" through "99", and a local `WritePairBackwards` that writes the two characters of a pair below 100 so that they end at `p`. `WriteDigitsBackwards` uses it in three places. First, in a 64-bit loop while the value exceeds 0xFFFFFFFF. Second, in a 32-bit loop while the rest is at least 100. Third, for a final rest of 10 or more. A nonzero single digit is written directly. The DMS code in another file has no way to reach the table because it sits in an anonymous namespace, so that code still writes single digits by hand. I'll move the table and the backwards writer into a shared header, `formats/digit_pairs.h`, under a `detail` namespace. The header also gets a forward `WritePair` for the DMS writer. This file then drops its private copies and calls `detail::WritePairBackwards`.

Behaviour here shouldn't change. The precondition stays the same: every caller passes a value below 100, either as `% 100` or as a rest already known to be under 100. The leading-zero padding and the empty output for 0 are untouched. I need to make sure the header's functions are inline, so including it in two translation units doesn't break linking. Tests should pin down these cases for `WriteDigitsBackwards`:
- values at 0, 9, 10, 99 and 100
- values around 2^32
- UINT64_MAX
- zero padding with `count`

On the DMS side, tests should cover seconds fractions with inner zeros, for example 00005 and 10000.